The reliability campaigns' figures (operation counts, runs, outcomes per scenario) change with how fast the host runs. Sanitizer builds, emulation or a loaded machine give different numbers. The figures should be the same on every host, so the rows in docs/reliability.md can be trusted and kept up to date. The RELIABILITY_FIGURES side file is no longer wanted.

The campaigns build a plain `platform::sim::SimPlatform` in `run_here`, `trace_operations` and the changed-image campaign's `run`. Its `monotonic_ms` presumably follows the host clock. The tool paces its progress-file writes by that clock, and each of those writes is an operation the observer counts. A slower host makes more of them, which moves every later operation's index. So a power cut or injected error "at operation N" lands somewhere else, and the trace length drifts. I could drop progress writes from the trace, but they really touch the filesystem and deserve to be cut at. Instead I give these sims a clock of their own that moves on 1 ms per read. I keep it inside the campaign code rather than changing `SimPlatform` for every test.

Every sim a campaign makes has to use this clock. Otherwise the traced operations and the replayed runs disagree on indices. The concurrency campaign depends on timing, and its row is described as doing so; whether it should use this clock still needs a look. I am also retiring `record_figures` and its environment variable, because the figures move to the docs table through the figures header. A test should pin down that two traces of the same scenario give identical operation lists.